Quorvel treats the current working directory as one all-purpose folder. It reads its clips (intro, "apropos.avi", "pieceprise.avi") and the opening book from there. It also writes "quorvel.ini", the recovery file "partie.tmp" and saved games there. Started from anywhere but its install folder, it loses its clips and book and scatters files in random places. I want shipped data found where it is installed, and settings, recovery and games kept in proper per-user folders. If the settings folder can't be used, the problem should be reported once, not on every quit.

Right now the game window keeps a single `workFolder_`. That comes from `workingFolder()`, which returns the current path or else the Quorvel folder under the home directory. Everything is resolved against it. The About dialog and the captured-pieces window each build their clip path by joining "apropos.avi" or "pieceprise.avi" onto that folder. `quitWithConfirmation` writes settings into it, the recovery path is built by appending "/partie.tmp", and the book is loaded from a bare relative name. So one folder is doing three jobs: read-only shipped data, per-user config, and the user's own game files. I am replacing the string with a `FileLocations` object that the window holds by reference, and each use asks it for the right thing. Shipped clips come from `shippedFile(...)`, and the dialogs now take a finished clip path instead of a folder. Settings go to `folders().config`. Recovery goes through `recoveryPath()` and the book through `bookPath()`. I'd rather do this than keep passing a folder and let each dialog guess, because only the locator knows which folder suits which file.

The config folder may turn out to be unusable. `prepareUserFolders` runs at start-up, reports that once and records it, so quit skips `writeSettings` when `settingsWritable_` is false. That avoids a second error on the way out. The book path can come back empty, so that case has to fall back to the "book missing" message. `FileCommands` and the dialog service also need the locator, the splash screen needs its intro clip path, and file dialogs should open where the last game file lay. Tests should pin down the clip paths the dialogs receive, and that an unwritable settings folder produces no write attempt or message at quit.